The NDI frame forwarder zeroes its reused frame buffer before every frame, even though the straight-alpha packing then overwrites all of it. At 4K that zeroing costs about as much as the conversion itself. A same-size reused buffer should skip the zeroing. Output frames must stay unchanged.

Today NdiFrameForwarder::build_frame drops the kept buffer when holds_frame_of says its size no longer fits. Otherwise it hands the buffer to VideoFrame::build_bgra, which zero-fills the reused buffer on every call. pack_straight_alpha then writes into it, so for a same-size buffer the zeroing is wasted work. I'll add a second builder next to build_bgra, declared in the VideoFrame class. It keeps a same-size buffer's bytes as they are. For any other size it first swaps in an empty vector, so two frames never exist at once, and then zero-fills. build_bgra keeps its zeroing contract for callers that don't write every byte, and the forwarder's holds_frame_of helper goes away. The size check still runs before any allocation, so a refused frame costs no memory.

The catch is that pack_straight_alpha doesn't fully overwrite the buffer when row_pitch is smaller than the stride. Those short rows used to leave zeros behind, and now they would leave stale bytes from the previous frame. It has to memset each row's tail itself, and its header comment should promise that every byte gets written. The test should check three things. A same-size buffer with a different shape (4x4 to 2x8) keeps both its storage and its old bytes. A different size comes back zeroed at the new length. An invalid width is still refused with the usual error.